The listen-to-first-frame benchmark reports one "first word" figure that mixes two one-off costs: starting the speech engine and waking the idle null sink. These should be measured and reported separately, so each startup cost is visible and neither hides the other.

Right now BM_ListenToFirstFrameAtSink arms the watcher and sends the first word, then records heard minus called as first_word_ms. The comment says that first word both starts the speech engine and wakes the null sink, which first sleeps through a block of up to 2 s. So that one counter holds two unrelated delays, and I can't tell how much of it comes from the engine and how much from the sink. The per-word timings that follow are unaffected, because the loop starts at index 1.

My plan is to warm the engine before the first Listen. I call speaker.Engine().Synthesize on words[0] into a throwaway sample vector, time that call, and store it as engine_start_ms. The existing first-Listen block then measures only the sink wake-up, so I rename its counter to wake_sink_ms and reword the comment to match. I use a direct Synthesize call rather than a second Listen because it keeps the sink out of the engine measurement.

I still need to check a few things. Engine() has to be reachable from the speaker. Synthesizing words[0] twice should be harmless, but I should confirm the engine doesn't cache the result in a way that makes the later Listen cheaper than a real first word. Anything that reads first_word_ms needs updating for the new name.